When the upload scheduler decides whether to schedule the next upload, it asks the database two separate questions: is there data, and when is the next upload due. Each query takes its own lock, and another writer can change the file between them, so the answers may not match. Both answers should come from one consistent view of the store, taken with a single lock.

Right now `updateSchedule` calls `hasDataToUpload()` and then, separately, `nextUploadingTime()`. Each one ends up as its own statement against the SQLite file, which probably means each one takes its own lock. The gap between them lets another connection write, so "has data" can be paired with a next time computed from a different state of the file. I want both reads inside one deferred read transaction on the database, exposed as `performReadTransaction`. The plain `performTransaction` is the wrong tool here: it begins an exclusive transaction and does not nest, and these calls only read.

I gather the two results into locals through a lambda that returns true, and I ask for the next time only when there is data. When `database_` is null the lambda runs directly. The store's helper already falls back to per-statement locking if the file is closed or BEGIN is refused, and inside an open transaction it just runs the block. The branches after the reads stay as they are: the no-data log, the zero-next check and `stopScheduling`. A test should check that scheduling decisions match the earlier ones when a database exists and when it does not.